Laps are still handled as a time of day, so a run that goes past 24 hours cannot keep its laps correctly. Lap times wrap around at midnight, and an adjustment that pushes the laps past a day is refused even though the stopwatch itself can count much further. Laps, corrections, alerts and saved sessions should hold the same long times as the stopwatch, up to its real limit of a little under 25 days. Long runs, and sessions recorded over several days, must then stay correct.

The stopwatch already counts elapsed time as int milliseconds and refuses an adjustment when the result leaves 0 to int max. Its lap signal is the weak point: it sends `QTime(0, 0).addMSecs(now)`, which wraps past 24 hours. Everything downstream works in QTime too. The run-history fixture emits laps that way, and `stateOf` unwraps them with `msecsSinceStartOfDay()`. Lap alerts clamp to one day minus a millisecond before formatting. The refused-edit messages cap additions at about a day, which is why the test expects "at most 23:59:39.999 can be added."

I could try to carry a day count next to the QTime, but the engine's native unit is int milliseconds. I'd rather make that the single representation. I'll give the largest value a name on Stopwatch, make `lap` carry an int, and have laps, sessions and alerts take ints directly. Formatting then goes through TimeFormat on the integer instead of QTime. The saturating sum and the bound in `adjust` should share that constant, so a limit is defined in one place.

In this test, `takeLap` emits the int, and `stateOf` reads `lap.time()` as is. The "past a day" row becomes a probe one millisecond beyond the true ceiling: `std::numeric_limits<int>::max() - 29'999`. With the fixture probably sitting at 30 seconds, the expected message is "at most 596:30:53.647 can be added," showing hours well past 24. The other suites need the same move from QTime to int. The session tests should gain a case with laps beyond a day that must load unchanged.